When Quartzel is installed into a system program folder such as /usr/bin and root runs it, the program finds it can write beside itself. It then creates quartzel.ini, and briefly a probe file, in that system folder. No package owns that file and nothing ever removes it. An installed program should always keep its settings in the user's own settings folder, whoever runs it. Only a program running from its own build or unpacked folder that it can write should keep them beside itself. Separately, a settings file that exists but cannot be read should fall back to the window's defaults and report why it could not be read.

Today settingsFilePath probes the executable's directory with isDirectoryWritable and passes the result to chooseSettingsFilePath. If the probe succeeds, chooseSettingsFilePath puts quartzel.ini beside the program. Otherwise it uses userSettingsDirectory(). Writability was meant to stand in for "not installed", but root can write almost anywhere, so for root under /usr/bin the check gives the wrong answer. The probe itself is also a problem: it writes a file into the system folder before removing it.

I want the decision to depend on two facts: is the folder an installed location, and can it be written. I'll gather these into a small ProgramFolder struct holding path, installed and writable, and make chooseSettingsFilePath a pure function of it and the environment. The file goes beside the program only when the folder is writable and not installed. Deciding "installed" needs a per-system isInstalledProgramFolder, defined next to userSettingsDirectory in each UserSettingsDirectory_<system>.cpp. On POSIX it matches the usual system bin and sbin folders plus this build's install folder by name. On Windows it checks whether the installer left its uninstaller beside the program. I won't just drop the writability check, because a portable copy in a read-only place still needs the user's folder. In settingsFilePath I'll skip the probe entirely for an installed folder, so root never writes even the temporary file there, and writable stays false.

The same header also gets the read-failure reporting. readStoredSettings currently returns port settings for any file that exists. I'll add a readError string to StoredSettings. When TIniFile reports a readError, port and rigctldText stay empty so the defaults apply, and the caller can show why the file could not be read. The IniFile side reports failures such as not a regular file, too large, or the system's reason. The caller that displays readError probably still needs a look.

Tests: chooseLocation needs an installed column. One row should cover installed and writable with HOME=/root, expecting /root/.config/quartzel/quartzel.ini. Another should cover installed and read-only with XDG_CONFIG_HOME set. The existing rows should stay not installed. On real directories, settingsFilePath("/usr/bin") must resolve to the XDG folder even when the tests run as root.